The lossy difference coder decides whether a masked, cheaper difference is good enough, and that decision needs to match the sample the decoder actually rebuilds. The decoder's sum wraps: modulo 256 for 8-bit audio, and across the signed 16-bit range for 16-bit audio. Today the choice is only checked indirectly, through a full encode and decode round trip. A wrong choice near the wrap points can go unnoticed, either wasting bits or breaking the error limit. I want the chooser tested directly at those boundaries, for both sample widths and for lossless level 0.

The existing test, EightBitWrapsAreJudgedAsTheDecoderRebuildsThem, encodes PCM through the writer at level 95 and checks each decoded sample against lossySettings(95, false).errorLimit. That catches a difference that decodes too far off. It does not say which difference was picked, so the chooser could reject a cheap masked candidate and still pass. A candidate that only comes close after wrapping, such as 250 + 8 rebuilding as 2 next to a sample of 4, is the kind the chooser can get wrong if it compares the unwrapped sum. So I want to call compressed::chooseDifferences directly with a DifferenceLayout, which means including difference_coding.h in this test file.

I build a tiny stereo buffer of two frames with the right channel silent, so the left channel's difference for the second frame should be values[0]. I assert values.size() is 2, since probably only the second frame produces differences. The cases cover an upward and a downward 8-bit wrap that land 2 and 6 off and should be taken. They cover an 8-bit case at level 70 where, per the case comment, masking with 0xF0 leaves 0, which lands 246 off, so the exact difference 10 must be sent. They cover a 16-bit wrap rebuilding as -32768, and a level-0 case where 100 to 97 must be sent whole as 0xFFFD. I expect each exact value, with the transition in the failure message.

The error limits and masks come from lossySettings, so the expected values depend on its tables. The case comments assume a limit of 6 at level 50. I should check those levels against the real settings rather than trust the comments. If chooseDifferences does not yet wrap the candidate sum the way the decoder does, it has to change with this test.